When a block ends, its API server thread only notices the stop request at the end of a polling slice, because it waits for a writer or for data in fixed short waits and checks a flag between them. Ending a block should wake that thread at once, with no polling delay and no idle wakeups. Data a client has already written must still be answered before the thread leaves. A test should cover both behaviours.

Today ServeBlock loops on an atomic stop flag. It calls ConnectPipeWithin and WaitReadable with kBlockSliceMs and goes round again on ETIMEDOUT, so BlockApiThread's destructor can wait up to a slice before join returns. The cure is to give the thread a descriptor it can block on. ProcessWatch already builds its wake on an eventfd, so I am pulling that into a reusable platform::WakeEvent with Open, Set, Clear and descriptor, and moving ProcessWatch onto it. ConnectPipeWithin already accepts a watched descriptor and returns EPIPE when it turns readable, so a wake event can be passed in the place of a process end. For reads I am adding WaitReadableWatching, which polls the connection and the descriptor without a limit. It reports the connection first, so queued data wins over a raised stop. ServeBlock then treats EPIPE as a clean stop and returns 0. If WakeEvent::Open fails, BlockApiThread logs the error and starts no thread, so its destructor has to check joinable before it joins.

In the test file I am adding one test. With the event set, a connect with a 600000 ms limit returns EPIPE. After Clear, a 10 ms connect times out, which shows the event level resets. Once a client connects and writes one byte, a set event must still let WaitReadableWatching return 0 and the byte be read. Only after that should it report EPIPE.